Parts of the source and test code are not laid out the way the project's formatter would lay them out. Examples are the aligned brace lists, the short if statements and the trailing comments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, so the tree should be reformatted once so that it matches the formatter exactly, with no change in behaviour.

In this test file two spots drift from the formatter's output. The first is the kStartFrames initializer, whose column-aligned strings wrap at a different point than the formatter picks. The second is in StartupReadFails.GlobalIsZeroNotTheFailedByte, where the `if (c.reads_before)` guard puts its single statement on its own line and the next comment is padded to line up with it. The formatter prefers a short if on one line where it fits, and two spaces of padding before a trailing comment. Neither spot touches what the test does. The six frames stay in the same order, and the scripted replies, the Silence fault and the keys stay as they are.

I am running the formatter over the whole tree rather than hand-editing, so the text tables, the engine simulator and the other fixtures pick up the same treatment. The pure-whitespace check is a build followed by the existing tests, which must behave as before. No new test is needed.